Run tests now need to check the saved protocol after a demo run ends, and its contents probably depend on the current date and time. Tests need an easy way to fix the clock at a known local date and time. Computing epoch values by hand fails because machines run in different time zones.

The run fixture today has only its setup and an end-of-messages marker kept in an anonymous namespace. It offers no way to express a moment in time. The demo tests are about to follow the run through to the saved protocol, with a clock source from rtl/clock.h fed a fixed time. What is written probably reflects local time, so a fixed UTC constant would give different output from one machine to another. I want tests to name a wall-clock moment directly, as year, month, day, hour, minute and second.

I am adding a helper to the fixture that fills a std::tm and converts it with std::mktime. It sets tm_isdst to -1 so the C library decides whether daylight saving applies, and the result is turned into a system_clock time_point. The helper has to sit outside the anonymous namespace so the header declaration in shell::testing links, and the source needs <ctime>. It works to whole seconds only. A time that falls in a DST gap or overlap is resolved however mktime resolves it, and a failing mktime returning -1 is not handled, so tests should choose ordinary times. The tests should check that the date and time on the protocol match the chosen local moment.